The platform's bounds on outside input (picture size, JPEG scans/tables/frames, HTTP bodies, redirects, JSON depth, cache files) are scattered as literals across headers. Some repeat one another, and messages hard-code numbers like "16 million" or "24 MiB". These should live in one place with their reasons, so that changing a bound cannot leave copies or texts stale.

Right now the Image header declares kMaxPixelSide as 4096, kMaxPixels as 16'000'000 and the JPEG counts (32 scans, 64 table segments, 1 frame) as its own literals. The refusal message in fromData spells "16 million" by hand, and the image cache separately repeats 16 MiB as its file bound. I'm moving these numbers into one rt header, Limits.h. Each value gets a unit in its name and a reason beside it, and the picture file bound is written from the HTTP body bound.

I'm keeping Image's public names (kMaxPixelSide, kMaxPixels, kMaxJpegScans, kMaxJpegTables, kMaxJpegFrames) as aliases of the rt constants. Callers stay untouched, and there is only one source of the values. The explanatory comments on those aliases can stay short, since the central file carries the reasons. The refusal text should be built from kMaxPixels / 1'000'000, so it tracks the bound. That assumes the bound stays a whole number of millions, which is worth keeping in mind. The HTTP, fetcher, JSON and cache headers need the same treatment. Tests should compare messages against a byte-bound formatter rather than fixed text, and that formatter should be checked for whole mebibytes versus plain bytes.